Opening a crafted audio file for cover art can crash the process. MP4 files with very deeply nested atoms, or with absurd numbers of atoms, exhaust TagLib's stack. Leading ID3v2 data past sane bounds is a similar hazard. The picture reader should decline such files instead of crashing, the same way the tag reader is being hardened.

Right now CreatePictureReader opens the file and sniffs only the format. It checks HasDedicatedTagReader and then hands the stream straight to Collect, which means TagLib. TagLib walks MP4 atoms recursively, one stack frame per nesting level, and keeps an object for every atom, so a file made of nested "moov" headers overflows the stack. I want the picture path to reject these files before TagLib sees them, using the same two pre-checks the tag reader gets. I use Sniff instead of SniffFormat because LeadingId3v2WithinBounds needs the sniffed offset as well as the format. Mp4AtomsWithinBounds runs only for kMp4, and it walks atom headers without reading their content.

Keeping the checks identical in both readers avoids a gap where covers could still crash after tags are fixed. A test should feed deeply nested moov atoms and expect nullptr, and do the same for an oversized leading ID3v2 block. Normal MP4 and MP3 files should still yield pictures.